The sound tests and the latency benchmark only learn what happens at the audio device from the player itself. The player reports which sound started, how many frames the callback took, and when it rested, through a hook it carries only for them. So a fault in that bookkeeping, or in the bytes actually copied to SDL, would pass unnoticed. The hook also sits on the audio thread of the game's player. I want playback watched from outside, at SDL. The tests and the benchmark should check what really reaches the device against each sound, and the game's player should carry nothing for them.

Today `SoundPlayer::State` holds an atomic `SoundTap*`. `play` calls `requested(serial, frames, asked)` under the lock. The callback works out `serial` and `taken` from `p.pos / frameBytes()` and calls `taken` after the memcpy. `rest` and `wake` call `rested`. The probe in the bench code is built around a player and installs itself there. The tests then check `soundProgress().serial` and `framesTotal`, which only repeat the player's own counters. The benchmark even derives the device's period and rate from the smallest `framesTaken` and from `wavPlayingTime` of the hit sound. That guesses at the device instead of reading it.

The weakness is that every check trusts the code it is checking. If the callback copied the wrong slice, or advanced `pos` wrongly, the reported numbers could still look right. I could extend the tap, but it would still be self-report, and the game would keep paying for it on its audio thread. Since the player reaches SDL through a loaded function table, I can put an observer in SDL's place. It sees the device open with its real `SDL_AudioSpec`, sees pause and lock, and wraps the callback to read each buffer handed over. The tap, `setTap` and the bookkeeping in the callback, `play`, `rest` and `wake` then go away from the player.

The observer only sees bytes. The probe therefore has to be told which sound image is being asked for just before `s_play`, and it hands back a number for that sound. It then follows that sound through the buffers by content. In the tests I keep the loaded images per sound name and wrap `s_play` in a helper that tells the probe first. The benchmark does the same with `sounds.wav(Sound::SoundHit)`. Installing must happen before any player loads SDL, so it belongs in `initTestCase`, not `init`. The benchmark's driver name should also come from the real SDL function through the probe. If the observer never saw the device open, the row should say so rather than report a latency.

Content matching has edges. A sound at a level of 1 or 2 is hard to tell from near silence, so the sink test should use clearly audible levels. A sound that starts and ends with zero samples must still be followed from its first frame to its last, including after another sound, and not lose its quiet edges to the silence fill. Converted sounds, such as the 22050 Hz 8-bit case, have to be followed in the device's format, which the probe probably has to work out itself. An unplayable sound still cuts off the playing one. The device is paused, and when the next good sound starts, the old one must read as cut off and not finished.

Tests should pin what only an outside view can show. The observer should see exactly one open per `openDevice` and a format of 44100 Hz, two channels and at most 512 samples. A 200 ms sound should take at least ceil(8820 / samples) buffers and exactly 8820 frames, and the format should be gone after close. A cut-off sound should have had at least 2048 frames taken but less than half. A sound without a device, or with an unplayable header, should leave the buffer count unchanged. A resting device should only rest after the sound finished, and start taking buffers again on the next play.

Existing expectations tighten where they relied on serials. A waiting half-second sound must be finished, not cut off, and have exactly `kOutRate / 2` frames. Each count-down sound must be finished. The ramp after a rest must have all `kFrames` taken.